The help-file test's data rows do not match the project's formatting style. Some rows run past the column limit, and one wraps with hand-aligned continuation lines. They should be laid out the way the formatter does it, so a format check passes and unrelated edits don't drag in reflow noise.

In foundBesideOrInstalled_data, the row "build copy beside the program" sits on one long line. The row "both: the one beside wins" breaks its data so the continuation lines up under the row's first `<<`. Neither matches what the formatter produces. Other test files are being brought into line in the same sweep: long QTest::newRow chains, long QCOMPARE calls, and include order. So the aim here is purely mechanical reflow with no change in meaning. The formatter's layout is to break right after the newRow call and put the whole chain of data on one indented line.

I keep every row, its order and its strings exactly as they are. That includes the installed path under share, and the "neither" row, which already fits. The data the test sees is identical, so no new test is needed. Running the existing test should still pass all four rows, and a format check on the file should come back clean.